The widgets library mixes two naming styles for member fields. Some classes use a trailing underscore, such as openButton_ and hideOnDrop_, and others lean toward the m_ prefix. Some classes also still wire signals with the string-based SIGNAL/SLOT macros, whose mistakes only surface at runtime. DropWidget should follow the same conventions as its neighbours. Its members should use the m_ prefix, and its button should connect with compile-checked signal and slot pointers. Behaviour must not change: the drop text, the button, the open mode and hiding on drop all work as before.

DropWidget keeps four private fields: urls_, openButton_, hideOnDrop_ (default true) and openMode_ (default 1). The constructor builds openButton_ and connects its clicked() signal to slotOpenClicked() through the SIGNAL/SLOT string macros. If that connection were misspelled, nothing would fail at build time, and the click would quietly do nothing. The rest of the file only reads or writes these fields. setButtonText and hideButton touch the button. slotOpenClicked checks whether openMode_ is non-zero to choose between picking files and picking a folder. report stores the urls, emits dropped and hides itself if hideOnDrop_ is set.

I'll rename the fields to m_urls, m_openButton, m_hideOnDrop and m_openMode. I'll also switch the connect to &QPushButton::clicked and &DropWidget::slotOpenClicked. QPushButton::clicked carries a bool checked argument, and the slot takes none. The pointer-based connect allows the extra argument to be dropped, so that is fine. slotOpenClicked must stay a member function of DropWidget. I'm leaving the conditions alone: the non-zero test on the mode, the hide-on-drop check and the order of storing the urls before emitting all stay as they are.

The header has to change at the same time. That means the member declarations and the inline setters setOpenMode and setHideOnDrop, which otherwise won't compile. The related renames in ImageViewer and AppMenu belong to the same convention sweep. I'll grep for any other leftover openButton_-style references. A test should check three things. Clicking the button still reaches slotOpenClicked. A drop emits dropped with the same urls and hides the widget by default. With setHideOnDrop(false), the widget stays visible.